In the data browser, the grid's row selection does not follow the browse model. When the model's selected rows change from some path other than clicking in the grid, the grid keeps showing the old highlight. Actions then run on rows the user cannot see as selected. The grid should always show exactly the rows the model considers selected.

Today DataBrowseView::updateGrid builds a ResultGridInput from the model: keys, editability, editor specs and sort. It then compares that input with what the grid already shows. If nothing relevant differs, it returns early so the grid is not rebuilt needlessly. Selection is not part of that input or of the comparison. The grid's highlight therefore only changes through direct interaction or the removal of rows, and the model's own selection from selectedRowIndices never reaches the view. I'll carry model.selectedRowIndices() in input.selectedRows and add selectedRows equality to the `same` check. Without that, a selection-only change would hit the early return and still never show.

On the grid side, setInput applies the selection after updating rows, through a new showSelection. It returns early when the current selection already equals the requested set. That matters because reportSelection runs at the end of setInput, and the grid's selection reporting probably feeds back into the model, so re-selecting identical rows could loop. showSelection skips rows outside the current row count and selects no rows when there are no columns. Selected rows are optional in the input, so other grid users that leave the field unset probably keep their current behaviour.

Tests should cover these cases:
- A model-side selection change updates the grid highlight.
- An identical selection causes no rebuild and no re-selection.
- Out-of-range indices are ignored.